When a file or volume name contains control characters such as an escape sequence, tarvel-cli prints it raw in the report, in usage errors and in messages, and the terminal acts on it. Names should be printed in a form that cannot drive the terminal. Separately, interrupting a run with Ctrl-C or a kill currently leaves its hidden temporary file behind, and that file should go away with the run.

Right now PrintReport sends every line that Engine::BuildReport returns straight to printf, and BuildReport builds those lines from slot.name as stored. UsageError also formats its text unchanged, and that text can carry a name the user typed. The terminal-interaction code writes progress text and messages raw as well. A name holding ESC[2J therefore clears the screen. I'll route each of these outputs through PrintableText from engine/format.h at the point of printing instead of cleaning names when they are read, because the stored name must stay byte-exact for matching and repair. That matters now that Latin-1 and UTF-8 spellings have to stay two separate entries.

For interrupts, I'll call InstallInterruptCleanup in Run just before the TerminalInteraction and Engine are built, so it covers all work that writes files. Tests should check that "bad\x1b[2Jname.bin" appears in stderr as "bad?[2Jname.bin" with no ESC byte. They should also check that killing a running create leaves no ".tarvel-" files in the folder.